The demo fault that has the câmara post a transfer between two of the prefeitura's bank accounts leaves the credited account with a credit balance from May through the end of the year. That overlaps with the other seeded faults in the later months. The transfer should be undone in June, so the inverted balance is confined to May. The fault's description should also say when it was reversed.

Right now `invertedBalance` makes one pair on 15 May. The câmara moves 85000 cents from the prefeitura's second non-cash bank account to its first, and the câmara never uses either account. The recorded fault says the final balance is a credit of that amount. Nothing ever reverses the entry, so the credited account stays inverted for every month after May. Other faults, probably the new balance set behind `balanceFaults`, need the later months clean. I'll add a second pair on 10 June under the same entity and routine with the accounts swapped and the same value, labelled as an estorno. That fully nets out the wrong transfer. I prefer this to shrinking the fault or moving it later in the year, because the reversal keeps May's credit balance and the fault stays at month 5.

The fault's message has to change with it. It should say the credit balance holds in May and give the reversal date through `shown`, because a checker comparing the text will expect that wording. A test should check that account banks[1] ends May with a credit balance and ends June back at zero from the câmara's entries. It should also check that the fault text mentions both dates.